The visit tests still reach into the game through flat convenience accessors such as `screen_id()` and `kitchen()` on the game object. The game's state is now reached through its parts: the screen stack, the world, the stage and the story. These tests need to follow so they compile and keep checking the same behaviour. That behaviour is which screen is current and what the pantry holds.

Today this test file asks `game().screen_id()` which screen is current once a chain event has played. It also clears the pantry through `ClearPantry(game().kitchen())` before and after an order that cannot be served. The other test files are moving the same way. Screen queries go through `game().screens()`, via `id()`, `entries()` and `Pop()`. The kitchen, book and goods in use are fields on `game().world()`. Story state goes through `game().story()`, and music and the list window go through `game().stage()`. The old flat accessors are probably going away, so this file has to use the grouped form or it stops building.

The change is mechanical. `screen_id()` becomes `screens().id()`, and `kitchen()` becomes the `world().kitchen` field, which is a reference member and no longer a call. I keep `play.kitchen()` on the harness as it is, because the neighbouring files do too. No assertion changes. The chain-event test must still land on `kScreenMainCommands`. The unserved-order test must still leave money unchanged and never report the tomato as sold. If both pass exactly as before, they show the grouped accessors reach the same objects the old ones did.